The program always shows its experimenter and stage texts in Japanese, or in the fixed Japanese-plus-English mix. English-speaking users need to run it in English. They want to pick the language once and have it kept. They also want to set it from the command line for a single start without changing the saved choice.

Right now ParseCommandLine knows about options such as --latency-test and --flashes, and --flashes is matched through TakeValue. None of them chooses a language. The frame is getting a Language menu that stores the choice, and main will use the command-line value when one is given and the stored one when it is not. So the parser needs a value option that fills out.language. I'm keeping the accepted values to exactly "en" and "ja" so they match the codes that ParseUiLanguage accepts. Anything else returns false with an error that names both choices. That strictness matters because main dereferences ParseUiLanguage's optional without checking it, so a bad value must never get past the parser. An empty value means the option was not given.

CommandLineHelp needs a line for the option. It should say that the default is the choice kept from the Language menu, or Japanese when none is kept. Tests should cover three things: en and ja are accepted and stored, something like "de" fails with the message, and when the option is absent out.language is left empty.